The worked 36-wide face-frame cabinet that the frame-rebuild tests use is defined inline in the frame-rebuild fixture header. Other tests cannot reuse it without pulling in that fixture. It should come from a shared sample-cabinet place so every suite builds the same reference cabinet from one definition.

Right now the partition-area shelf test resets its record twice per case by calling testing::WorkedCabinet(). First it builds a narrower 30-wide cabinet with both dividers flush right. Then it builds the shelf-only case. WorkedCabinet lives in the fixture header and is built on StandardCabinet with every thickness set to 3/4, a 1/4 back, 1 1/2 face members, a zero bottom offset, and back, bottom rail and both dividers turned on. Because it sits in that header, no other suite can get it without including the frame-rebuild fixture. I am moving it into the shared sample-cabinets support header as test::EvenFaceFrameCabinet, and the fixture's default member now initializes from it.

This test file has to follow the same way, so both resets in the loop call the new name. The record has to be identical, with the same fields set to the same values. Otherwise the ASSERT_TRUE on DividerA and DividerB visibility, and the span expectations, would drift. The test itself doesn't change. It keeps pinning down that shelves without a divider span only their own section, now checked against the shared cabinet.